In locus mode, the dynamic graph builds its locus from the wrong graph plane, so the curves drawn across the frames are not collected. The locus should show the union of every frame's plotted curves, without the cleared background picture repeated in it.

In DynaComputeFrames, each frame is plotted with GraphPlotAll and copied into the frames buffer. When locus is set, locusPlane is ORed with ctx->planes starting at offset kGraphPlaneBytes, which is the second plane. The curves are plotted in plane 0, so the locus collects the wrong data. Pointing the OR at plane 0 is the main fix. But plane 0 also holds the cleared picture under the curves, which is the same in every frame, so ORing it in whole would bake that picture into locusPlane. I mask each byte with ~clean[k] so that only pixels that differ from the cleared picture are kept. This relies on clean holding a byte-for-byte snapshot of plane 0 after clearing and before plotting, in the same layout. I still need to check that it is captured that way. One edge case: a curve pixel that lands on a pixel already set in the clean picture is dropped from the locus. That is probably fine, since the picture already shows it.

A test should check that after several frames, locusPlane equals the OR over all frames of plane 0 minus the clean bits. It should also check that nothing from plane 1 leaks in. Separately, in WaitForKey I replace the literal 5 passed to FkeyBuildShiftGroup with a named constant. Its value must stay 5 so the menu behaviour does not change.